An APPEND to the user's foods, when FLUSER.DAT already holds them, now writes only the new record and FL.HDR instead of rewriting the whole of FLFOOD.DAT. No test yet shows that a crash during this shorter path leaves a database that repair accepts or completes. We want that assurance. A crash before FL.HDR is replaced should leave the old database. A crash after that point should leave one that repair turns into the new database. No temporary file should be left behind in either case.

The existing repair test, CrashAtEachStep, probably exercises the full-rewrite path, where FLFOOD.DAT.tmp is renamed over FLFOOD.DAT. With an in-place APPEND the steps differ: FLFOOD.DAT and FLUSER.DAT get the new record, then FL.HDR.tmp is written and renamed to FL.HDR. I need a loop that crashes before each of those four steps through CrashBefore. It should set up FLUSER.DAT holding the run, which is FLFOOD.DAT from record 64 on. Then it checks what RepairFoodDatabase reports and what remains on disk.

Comparing FLFOOD.DAT byte for byte against "before" will not work. If the crash comes after the record is appended but before FL.HDR changes, the new record already sits behind the end that value 23 of FL.HDR describes. That record is not part of the database, so it is fine to leave it there. So I compare only what FL.HDR describes: FL.HDR itself plus the first (value 23 − 1) × 65 bytes of FLFOOD.DAT. A small helper builds that view from the files.

The expected outcomes come from a reference run that completes the APPEND; its FLFOOD.DAT should be 67 × 65 bytes long. A crash before the step named FL.HDR is the only case where repair should report Repaired and yield that database. The three earlier crashes should report Sound and leave the old one. Each case should also confirm that no temporary file remains.